The setup-script reader's fallback texts are hard-coded English. One of them is misspelled: a missing appname comes out as "Uncnown". A missing intro defaults to "Setup", and an empty intro becomes the appname plus " Setup". A tool without ToolDesc gets "No description". These defaults show up in the installer, so they should be spelled correctly and follow the user's language like the program's other messages.

Right now readTool and readSetupScript pass literal strings as the defaults to ini.readString. Those literals are "No description", "Uncnown" and "Setup". When the intro is present but empty, the code builds it as script.appname followed by the literal " Setup". The error for an empty appname already goes through QCoreApplication::translate in the "SetupScript" context, so I use that same context for the defaults. That keeps them in one translation group. Building the empty-intro case with a "%1 Setup" template and arg() lets translators move the appname within the phrase, which plain concatenation can't allow. This is the same move the uninstall confirmation gets with "Uninstall %1 and all components?".

While I'm here I fix "Uncnown" to "Unknown", and the editor's "Uncnown file name!" gets the same fix. No translator is installed in tests, so the English results stay the same apart from the spelling. The defaults test needs to expect "Unknown" for appname and still "Setup" for intro. A missing intro and an empty intro are two separate paths: the first takes the translated default, the second takes the template. A test for the empty-intro case would pin down the "%1 Setup" result.